Fonts can only be loaded by name from the game's data area, so the mod console has to draw with whatever `fonts/dejavu` the running game ships. When a game lacks that font, or ships a different one, the console shows nothing or the wrong glyphs. We want the console to use the DejaVu font that comes with the engine itself, found beside the program in the build tree or an install, and fall back to the game's copy only when that one is missing. That needs a way to load a font, and its page image, straight from a file path.

Today `font_load` builds a `name:size` key, returns a cached index if it has one, then finds the descriptor through the data area and copies the result of `driver_data_path`. It loads the page texture by the same name with `gfx_tex_load`, and fills in a `Font` record inline. A miss logs, warns, and caches 0 under the key. Nothing here can take a plain filesystem path, and the page lookup is tied to data-area names. The console wants to read the engine's own font under `share/kelgame` next to the executable, which lies outside the data area.

I'll pull the record-building into one helper that takes the key, display name, resolved path, texture and size. An empty or too-long path means "not found, remember 0" and logs through `KEL_LOG`. `font_load` keeps its user-facing `log_warn` and calls the helper for both outcomes. A new file-path entry point uses the same helper. I considered giving `font_load` a flag to skip data-area resolution, but a separate entry point keeps data names and paths from mixing. Its cache key starts with a NUL byte, so it can never collide with a data-area name, which holds none. The page image is the descriptor path with its extension swapped for `.png`. The extension is only stripped when the last dot comes after the last slash, so a dotted directory name with an extension-less file still gets `.png` appended rather than being cut short. The page is loaded through the matching `gfx_tex_load_file`, which keys its textures the same NUL-prefixed way. A missing descriptor is cached as 0 without a user warning, because the console falls back quietly to the game's font.

While here, I'll narrow the "font page not found" warning. It currently fires whenever the page's `gl_id` is zero. I want it only when there is no texture index at all, or when the texture is marked loaded yet has no GL id. That way a page that simply isn't loaded at that moment does not set off the warning. The page still comes from `gfx_tex_load`, which reloads a budget-unloaded texture before handing it back.

Tests should cover these points. A missing path returns 0 and stays cached. Loading the same path and size twice gives the same index. A path and a data name with identical text do not share an entry. The page name is derived correctly for `x.fnt`, for an extension-less file, and for a dotted directory. A path at or beyond `FONT_PATH_MAX` is treated as not found. For the console, the engine font should win when present and the game font should be used otherwise.